The Field declarations in CSchedulePage::FillList are laid out badly. Each brace-initialised lambda is split over several lines, with stray closing braces and semicolons at the left margin, and the body that follows loses its indentation. The same damage shows up wherever a Field is declared. The code should be formatted readably and consistently, with no change in behaviour.

FillList declares two static Field<ScheduleEntry> objects, date and text, each initialised with braces around a lambda that returns a reference to the member. Something about that brace-around-lambda form seems to confuse the formatter. The lambda body ends up on one line, and the closing braces and semicolon land on lines of their own at column zero. Everything after that, the comment and the ShowRecords call, drops to the outer indentation. The logic itself is fine: rows come out in insertion order, an index past GetSize yields an empty QString, column 0 shows DateText of the number, and the other column shows FromGbk of the text. Simply reindenting would not last, because the next formatter run would break it again. So I'll switch to parenthesised initialisation, which the formatter lays out as an ordinary call on one line.

Probably every Field declaration in the project gets the same rewrite: the insurance Find, the query page, the search constants, the entry pages and the tests. In a few of them the formatter even emitted bogus "// namespace" comments, which go too. Parentheses can't trip the most vexing parse here because the argument is a lambda expression. Behaviour should be identical, so a clean build plus the existing RecordStore tests should be enough to confirm that.